The active route bookkeeping (CheminsActifs, CheminRelai, RouteAffichee) now lives on the application context's route state rather than on the shared state. This test still reads ctx.state.CheminsActifs in its import scenario, so it no longer matches where the program keeps that data. It needs to check the same behaviour against the new location.

This test runs a full command from a repeater window. It answers Yes in the question box and checks that CheminsActifs equals the expected route string taken from the command record. It also checks that repeaters 2 and 3 light up on the map. Later, after an MDB re-import, it checks that CheminsActifs is empty and repeater 2 is no longer active. Both checks read ctx.state.CheminsActifs. The route fields have moved to ctx.routes, as the companion relai tests show (ctx.routes.CheminsActifs, CheminRelai, RouteAffichee), so these reads probably no longer compile or point at stale data.

The fix is to read ctx.routes.CheminsActifs in both places. The assertions themselves stay the same, so the test still pins down two things: a confirmed command records its route string, and an import clears the active routes along with the map. Other fields such as EnvoiEnCours appear to stay on state, so I leave any other ctx.state uses alone. Elsewhere in the file, it still needs a look for any remaining CheminRelai or RouteAffichee reads on state.